The reference parser in our number-parsing fuzz check skips only spaces and tabs before a number, and it accepts only an ASCII '+' or '-' as the sign. The parser under test is meant to skip all Unicode white space, plus invisible format marks such as NBSP, BOM and the bidi controls, and to treat U+2212 MINUS SIGN as a minus. Because of that, the fuzzer reports false mismatches on such inputs. The reference should agree with the intended behaviour, so that any mismatch points to a real bug.

Right now `reference` advances past leading characters only while `isBlank` holds, and that means only ' ' or '\t'. It then takes an optional ASCII sign. Any other leading white space, or a Unicode minus, ends the number right there, so the reference and the real parser disagree on perfectly ordinary inputs. My fix is to widen the set of leading blanks to the Unicode white-space characters plus the invisible format marks. That covers the ASCII controls \t through \r, space, U+0085, U+00A0, U+061C, U+1680, the range U+2000–200F, U+2028–202F, U+205F, U+2060, U+2066–2069, U+3000 and U+FEFF. I also want to accept U+2212 as a minus, stored in the reference number as '-'.

I don't want to decode UTF-8 into code points inside the reference, because it would then risk sharing a bug with the code under test. Instead I list every blank by its exact UTF-8 byte spelling and match bytes with `starts_with`. U+2000–200F all share the prefix E2 80 and differ only in a last byte from 0x80 to 0x8F, so I generate those in a loop. I build the list once as a static. `blankAt` returns the byte length of whichever spelling matches, so the skip loop can move forward by a whole character. The U+2212 check only happens when there is no ASCII sign, it moves past three bytes, and only one sign is allowed.

There are edge cases to watch. A truncated multi-byte sequence at the end must not count as a blank, and `starts_with` on `substr(i)` handles that. Blanks after the sign should still stop parsing. A test should check each listed blank as a prefix, U+2212 both alone and after a blank, and that a malformed lead byte is not skipped.